Building the label strips along each axis is slow, and it runs for every axis of every picture. Each strip pixel recomputes the strip's geometry and does its bilinear sampling in floating point. Each rendered label rescans the whole strip to find the paper's shade. The strip also keeps a second full-size buffer that only records whether each pixel is darker than the ink level. I want strip construction and label rendering to be much cheaper, with no change in which pixels count as ink, which components and blobs form, or how the digits read after rendering.

Right now the constructor fills `gray_` with one `toPicture(column, row)` call per strip pixel. Each call floors the point, takes four `gray.at` lookups, blends them in doubles and rounds with `lround`. The constructor also fills a parallel `ink_` vector holding `value < gray.ink`. `findComponents` reads that vector to seed and grow components. `render` takes `max_element` over all of `gray_` on every call to find the paper shade that should map to white. None of this is wrong, but most of it is repeated work: the strip is an affine view of the picture, so the per-pixel geometry is waste.

I'll move the sampling into its own `sample` method. It calls `toPicture` three times, for the origin and for one step along a column and one along a row. Positions become 64-bit fixed point with 16 fraction bits, so walking along a row is just two integer additions. Each row starts again from `origin + row * perRow`, rounded fresh, so any rounding error stays inside one row and never builds up down the strip. Within a row the drift is at most half a unit in 2^16 per column, which is negligible at strip widths. The interpolation weights are the top 8 bits of the fraction. The blend is done in integers, with a +32768 before the final shift by 16 so that it rounds. The biggest value is 255·65536 + 32768, which fits in an int. I could keep the doubles and only hoist the geometry, but the integer form is what makes the inner loop cheap. 8-bit weights are finer than a grey stroke edge needs, though the values may differ by one level from the old double-and-`lround` result.

Edges need care. When the whole 2×2 neighbourhood is inside the picture, I read `gray.pixels` directly through the row stride. Otherwise I fall back to `gray.at`, which the old code already called with x+1 and y+1. I add one whole pixel to the positions before converting them, so that points just left of or above the picture stay positive. I then subtract it back from the integer part. The empty-strip early return happens before sampling, so the `max_element` for the paper never runs over an empty vector.

The boolean mask goes away. In its place `ink_` becomes a single byte threshold taken from `gray.ink`, and `findComponents` tests `gray_[i] < ink_` both when seeding and when growing. That is the same test as before, as long as `gray.ink` fits in a byte. I still need to check that field's type and range, because the cast would wrap a larger value. `paper_` is computed once at the end of `sample` with the same `std::max(1, …)` clamp, and `render` uses it in place of rescanning. The header has to declare `sample`, change `ink_` to a `std::uint8_t` and add `paper_`.

I also need to make sure nothing else in the class read the old `ink_` vector. Any such caller would no longer compile, or would quietly misread the byte. That part of the class still needs a look.

A test should sample one picture through both the new path and a double-precision reference. It should cover an axis-aligned line and a tilted one, with strips that touch the picture borders, and require every pixel to agree within one grey level. It should also check that `paper_` equals the strip's maximum, that the components and blobs match those from a mask built with the old `value < ink` rule, and that rendered labels still read the same on existing sample scans.